The main window has several rough edges. Printing drops or misaligns the values that follow tabs, and it always prints the element page even when the nuclide page is open. Any background colour is accepted, even one so dark that the navy, maroon, black, green and red text can no longer be read. Help depends on an external web browser. Exit can leave the decay-series and chart windows open. The splash screen can linger after the window appears, and a fission branch shows as "????". Changing the sort order should keep the chosen element, and the About box should show the build version and the data sources.

Today PrintElementPage takes the element edit's plain text, splits it into lines, puts an empty line first and hands the lines to PrintTextLines in the edit's font. That has two faults. The tab-separated values, such as "Atomic Symbol :" followed by "Ac", probably do not reach paper in one column, because tab stops mean nothing to a line printer. It also ignores which page is active, so someone looking at Cs-137 gets the Cesium element page on paper. I'll replace it with PrintActivePage, which prints ActiveBox()'s QTextDocument through PrintDocument. The document already knows its tab stops and formatting, so the printout matches the screen. The printPage slot only needs to call the new name.

chooseColours currently applies whatever the colour dialog returns. The pages draw text in navy, maroon, black, green and red, and a colour such as (10, 20, 30) makes all of that unreadable. I'll check the chosen colour with BackgroundProblem from the contrast helpers before calling SetBackground. On a problem, ShowError gets the message, which should say "too dark", and the box keeps its old colour. Light colours of any hue, such as white, the default yellow (255, 255, 192), cyan (200, 255, 255) and pink, must still pass. The tab strip follows NucInfo's colour through a style sheet, and the test should check that restyling it leaves the tab font and pixel size unchanged. That is probably a real risk when a style sheet is set.

Help currently goes through Dialogs().openUrl under a busy cursor. On a desktop without a web browser, nothing happens and nothing is said. I'd rather show the help file in a HelpWindow that the program owns, with a QTextBrowser named "HelpBrowser" whose source is the help file. It is created once and reused when the action runs again. If the file is missing, the window should say so and include the file name, so the user is not left looking at an empty window. The action should read "&Contents" and use the standard HelpContents shortcut.

Several smaller things go with this. Exit has to end the application's loop while the series and chart windows are open, which probably means closing every top-level window and not just the main one. The splash given through SetSplash must be destroyed synchronously in the first show event. A deferred deleteLater would leave it on screen for an event-loop turn, and a QPointer test catches that. A fission branch should read "fission" and still lead nowhere when clicked. Element rows in number order now begin with the atomic number ("111 ") rather than ending with it. Re-sorting must reselect the same element, which the test reads back through a RowAtomicNumber helper. I still need to check that this helper exists in the test file or add it.

The About box should show "Version " plus ProgramVersion(), which starts with digits, a dot and digits. It should name ENDF/B-VIII.1, NUBASE2020 and AME2020, and it should carry no mail address, no "32Bit" and no "2005". Every label should be laid out at least as large as its size hint, so no text is clipped.

The tests should pin down each of these points. For printing, run pdftotext -layout and compare column positions, so that "Ac", "89" and "227" start at the same index. The nuclide PDF must contain Cs-137 and the Ba-137m branch value, and it must not contain "Atomic Symbol". For colours, check three refusals, each leaving the colour unchanged, and check that the saved ini value matches the accepted colour, "$00FAF0E6". For Exit, drive it from a single-shot timer inside QApplication::exec, with a five-second guard that fails the test if the loop never ends on its own.